In the loans list, a very long borrower name squeezes the title down to the bare minimum of characters, even on a wide line. The title should keep a fair share of the room, about a third, so one long name does not make every title unreadable.

Today LoanList::lines works out the room the title and the borrower share. When both do not fit, it lets the borrower take everything except min(title, kMinTitle). So on a 140-column line with a very long borrower, the title still drops to kMinTitle characters, the same as on a 20-column line. The cause is that the title's floor is a fixed constant and does not grow with the room. Cutting the borrower first would go against the stated priority, because who holds the item matters most. So I keep the borrower first and only raise the title's floor.

The floor becomes max(kMinTitle, room / 3), still capped by the title's own length. A short title gives up nothing extra, and narrow widths behave as before because kMinTitle still wins there. Then w.borrower is clamped as before and the title takes what is left. The header comment needs the same wording. I add a test row at width 140 with a long borrower, checking that both the title and the borrower end with the ellipsis. The existing "short title", "long title" and "far too narrow" rows should stay unchanged.